The effect parameter setter and getter in the sound code are two near-identical copies of the same lookup, type check and error-reporting logic. A fix made to one can silently miss the other. I want the shared behaviour to live in one place so both paths always fail, succeed and report errors the same way. Nothing visible to callers should change.

Right now setParams and getParams each call withProcessor on the handle and dynamic_cast the processor to FxProcessor. Each calls set or get, captures lastError, and then reports the same way. If the handle isn't found, they return false without touching the error. If the processor isn't an effect, they fail with Error::WrongKind. On success they set Error::Ok. The only real difference is the single call to set versus get. I'm pulling everything except that call into a helper that takes a callable and hands it the FxProcessor. It runs the callable inside the withProcessor callback, so it still happens while no mixing runs.

A plain bool flag for set/get would also work, but it ties the helper to two operations. A callable keeps the lookup generic for any future effect operation. The old inner variable names have to change, because the cast result was named f, which would shadow the callable. The three outcomes (not found, wrong kind, and set/get failing with its own error) should stay exactly as they are. A test should pin each of those for both setter and getter, plus the success case leaving Error::Ok.